When a speed limit is set on a connection that is already downloading, for example the start-up limit or a scheduler entry applied after connecting, throttling starts late. Bytes taken while there was no limit are then paid back. The connection stalls or crawls for a long time. The limit should take effect from the next full period, without that debt.

Today setLimit only stores the limit, picks periodMs_ by size band and computes allowance_. It never touches nextTick_, counter_ or paused_. On a running throttle, the old tick schedule stays in force. If the connection was unlimited, counter_ holds everything it received, possibly megabytes. The new limit then pauses the connection until that whole count drains at allowance_ per period. That is the long stall. I add a time_point parameter, defaulting to Clock::now() in the header so existing callers still compile. When running_, nextTick_ restarts at now plus the new period. Only when the previous limit was unlimited (limit_ <= 0) do I clear counter_ and paused_.

Between two real limits I keep the counter on purpose, because bytes over the old allowance are still owed. The test checks both cases: after 5,000,000 bytes unlimited, a limit of 10000 gives counter 0 and the next tick at now+1000ms. Going from 10000 to 3000 keeps the counter at 20001, stays paused, puts the tick 4000ms out, and drains 12000 at that tick. The start-up speed limit also has to be applied in deferredStart, before the scheduler. The headless test should be parameterised over both sources and check that there is no stall after connecting.